MAKE_HEADER and PAD_FILE each still carry an older overload that takes loose integers (sample rate, bits, channels, bytes per sample) next to the one that takes a PcmFormat. Two ways to describe the same format make mistakes easy and leave the API inconsistent. I want one form only, the format-based one, and every caller using it.

Right now the loose-integer MAKE_HEADER overload is only a wrapper. It builds an IntegerFormat from bits / 8, channels & 0xffff and sampleRate, then forwards to the PcmFormat version. The PAD_FILE overload that takes a string path and byte width does the same with IntegerFormat(bytesPerSample, channels). That overload passes a plain std::string where the main version takes a NamedPath, so it probably relies on an implicit conversion. Neither wrapper adds behaviour, so I can delete both, along with their declarations and comments in the header. The masking of channels to its low 16 bits goes away with the wrapper. Callers now pass the channel count directly through IntegerFormat.

Callers have to move over. The crossfade tests, the MakeHeader test and the benchmarks build an IntegerFormat inline. In the crossfade tests a small helper maps the fixture's WavFormat to a PcmFormat. CROSSFADE, NewLevel and INSERT_FILE take a format too, so their call sites change at the same time. Any other remaining callers of the old overloads still need a look. The existing RIFF-versus-RF64 header test should still pass once it builds its format through IntegerFormat, with its cases' bits and channels turned from uint32_t to int32_t, which pins down that the headers come out byte-identical.